Reading an IKEv1 packet from the debug log and filing it into the tree are one step today. The exchange has to exist and hold the header before the message of the packet can be built and read. So a packet cannot be read on its own and placed later, or placed by whoever ends up owning it. I want loading split into two stages: first read the packet into its message (or its informational exchange), then hand that result to the peer, tunnel and exchange that take it. Names, packet bits, abandon handling and packet-debug values must stay exactly as they are.

Today an exchange's Load holds the header, and each subclass's ReadPayloads does the rest. It builds the message for the packet kind, naming it "MM packet n", "AG packet 1", "AG packet2", "AG packet3", "QM packet 1/2/3" or a ConfigMess. It then calls AddMessage with a bit, hard-coded except in main mode. AddMessage passes the message, the released held header and the reader to AddElement, so the message takes the header, reads its payload blocks and takes its packet-debug record all inside the exchange. Aggressive and quick mode then clear an abandoned reader. Because the read happens inside an exchange that is already in the tree, the tree has to be walked before the bytes are read.

I will move the choice of message into a static that works from the family and the header alone, with the same titles. I will also add a free read function that returns a small owning bundle: the raw header pointer, plus either the message, the header held back when no message fits, or, for informational packets, a Notify that has already read its own payloads. The abandon clear for aggressive and quick mode moves into that read, still only when a message was built. An exchange's Load becomes read-then-place, using its own Family(). Place links the header when there is a message: the message owns it, and the exchange keeps a link to the packet added last. Otherwise Place gives the held header back to the exchange. The per-kind bookkeeping that ReadPayloads did becomes a virtual TakeMessage. Only the table of packet-debug records travels to the placing side, not the reader.

A simpler option would be to keep ReadPayloads and just defer attaching to the tree. But the message still needs its exchange as parent when it is built, and the subclasses would still mix reading with recording. Splitting on the family keeps the read free of any exchange. Messages are now made with a null parent, so I need to check that AppendChild sets the parent when the message is added.

The bits for aggressive and quick mode now come from arithmetic instead of literals. Main mode uses 1u << (number − 1). Aggressive mode and quick mode use 1u << (kind − first kind). That gives 1, 2 and 4 only if kAggressive3 and kQuickMode3 are exactly two past their first kinds, which I should confirm against the constants. MainMode's TakeMessage reads GetHeader() for the number and for IsCreated, so Place must set the header link before calling TakeMessage, and that GetHeader must return the link. A header with no fitting kind, or family 0, leaves the header with the exchange as before. Informational packets bring their own exchange. If FindOpenExchange ever matched one, Place would receive a bundle whose header has already moved into the Notify, so I should confirm informational packets never reach an open exchange. The open-index insert already skips them.

Tunnel and Peer gain overloads that take the read bundle and the table, and their constructors take it as well. The reader-based AddPacket overloads become thin wrappers that read first. Peer keeps a reader-based constructor that delegates. Any other callers of Load, AddElement or ReadPayloads on exchanges probably need a look.

Tests should pin down the following. Message titles per kind, including "AG packet2" with no space. The packet mask for packets 1–3 and main mode 1–6. The abandon flag cleared after a cut-short aggressive or quick mode packet but not after main mode or config. An unknown kind leaving its header on the exchange. Informational packets forming a Notify with their payloads. The first non-zero packet-debug value winning. hasIdAddress and the user name propagating as before. Reading with a null table.